Auditing a very large tree takes too much memory. Every regular file met is remembered so that a file reached under a second name gets reported as the same file rather than judged again. Today that memory costs several times the size of the identity being stored, and on trees with many millions of files it grows until the process runs out of memory. The per-file cost should be cut close to the bare identity, while duplicate detection and the order of reporting stay the same.

Seen keeps both files and dirs in an unordered_set of Key, which is a device and inode pair. A node-based hash set adds a node allocation, a next pointer and bucket space to every 16-byte key, so it takes over 50 bytes per entry. Directories are few, but every regular file lands in files, so that set is what grows. Both walk_tree and walk only ask files one question: is this key new, and record it if so. That narrow use lets me swap the container without touching either caller beyond the return type.

I want a sorted vector of Key, looked up with binary_search, because it costs the bare 16 bytes per entry once the vector's spare capacity is counted out. Inserting each key into its sorted place would be quadratic, so new keys go first into a small unordered_set, and when it reaches kRecent (4096) entries I append them to the vector, sort only that tail and inplace_merge it with the rest. A lookup checks the vector and then the small set, so a key is new only if it is in neither. Key needs an operator< ordering on dev and then ino. dirs stays a hash set, since it stays small. A sorted vector has to grow as one contiguous block, and inplace_merge may want a buffer, so an allocation can still fail. In another file main is being wrapped to catch bad_alloc and report running out of memory rather than abort.

A test should feed more than kRecent distinct keys and then repeat keys from both parts: some already merged into the vector, some still in the small set, and one that arrives exactly when the merge happens. Each repeat must return false and each fresh key true. It should also check keys that share an inode but sit on different devices.